When the record database loses the reply to the reservation's COMMIT and cannot be asked in time whether it holds it, the board is refused but the identity is handed back to the INI file. The next board could then receive a MAC address or serial number the record already holds. Such an identity should count as used, and the operator should be told why.

Today every Reserve result other than done ends the same way. On a conflict it first reports the holder through RefuseHeldIdentity, then it calls GiveBackIniValues and returns false, so the INI file's counter gives the identity up again. That is right for kConflict and kFailed, because the store promises that nothing is reserved. The store now has a third outcome, kUnknown: the COMMIT went out, its reply was lost, and asking again failed. In that case the record may hold the reservation for this run, so giving the values back could let the identity go to a second board.

For kUnknown I will not call GiveBackIniValues. Instead I clear ini_edits_, which probably holds what the give-back would undo, and release ini_lock_ myself, because the give-back would otherwise have done that. This leaves the INI file stepped past the identity. I then return false so this board is not programmed either, since the record might not actually hold that identity. The message names the identity through IdentityText. It adds that the INI file stays stepped only when stepping_ is set and rework_ is not, because a rework does not step the file. Tests should pin down two things. For kUnknown: nothing is programmed, the INI file is not rolled back, the lock is let go, and the message appears with the clause present or absent according to rework. For kFailed: the values are still given back.